Opening the app, or running a headless export, waits a long time before the model appears. Today the model files are read from disk only once the graphics device exists, even though that reading is the slowest part of start-up. The files should be read while the toolkit and windows are still being made, so the model is ready sooner.

Right now load_start hands the folder path straight to model_.build, so every model file is read on the spot, after the device is up and during the busy period. Instead, main can start reading the files on another core right after the command line is parsed. It passes that reader to the window, and ModelView keeps it as readAhead_. model_.build then has to take the reader rather than a folder string, so ModelView::load_start and the model builder change together. I still need to check how Frmmain::readModelAhead hands the reader on to the view.

Some cases need care. If nothing was read ahead, or the reader's folder() differs from modelFolder, I make a fresh reader for modelFolder. The folders are compared as std::filesystem::path, not as raw strings. The reader can only be used once, so I move it out of readAhead_ into a local. It is then freed, along with its buffers, once load_start returns, and a second load_start reads the files again. Tests should cover all of this: a matching folder uses the files read ahead, a different folder reads its own, and a repeated load still works after the reader is gone.